In the project detail window, Home and End do nothing you can see in the session list or in the session sheet's request table. The keyboard ring spans the whole row, so Home and End should go to the first and the last row, as they do in a list. The tests should also check this.

The detail's empty state is also only checked for its wording. Like the dashboard's empty state, it should be confirmed to read at 4.5:1 in both the light and the dark palette, so that a user with either appearance can read what to do next.

Today, TheArrowsMoveTheRingWholeRowByRow runs only Down, Down, Up through the session list and the request table. After each key it checks that the ring sits whole on the expected row. Home and End are never pressed. That matters because the table view maps them, without Control, to the first and last cell of the current row. The ring draws the whole row and cannot show which cell is current, so to the user those keys change nothing. The fix belongs in the shared Table class: a moveCursor override that treats MoveHome and MoveEnd as if Control were held, so they move between rows. This file's job is to pin that behaviour from the screen.

I could instead override keyPressEvent to catch Home and End. But moveCursor is the hook the view already uses to turn keys into a new index. Adding the Control modifier there reuses the base class's row-jumping logic and leaves selection handling alone. A local fix only in the project detail would miss every other table that uses the same class.

I will extend the steps table with End and then Home, after the existing arrows. The last row depends on each list's model, so I cannot write it as a fixed number. I will add a sentinel, kLast, set to -1, and compute `last` from rows.model()->rowCount() - 1 inside the walk once Tab has reached the rows. The expectation then resolves the sentinel per list. End landing on row 2 would be hard to tell apart from the Down steps if a list had only three rows, so the fixture data probably needs a look to make sure End shows a real jump. Home going back to 0 from the bottom is the clearer check. The failure message now names the key through QKeySequence(step.key).toString(), not just "after a key", so a failing step says which key broke.

For the empty state, EmptyScopeNamesTheProjectUnderThePicker keeps its text check but takes the label as a pointer so I can reuse it. Then it loops over the light and dark palettes. For each, it sets the palette on the view, drains events, and grabs the "emptyState" widget to an image. It maps the label's rect into that widget and requires strongestContrast against backgroundOf that area to reach Contrast::kText less 0.05. That margin allows for antialiasing, as in the dashboard's check. These helpers come from app/Rendering.hpp, which this file has to include. The palette change must reach the label before the grab, so the drainEvents call is needed.

The mapping uses text->mapTo(empty, QPoint(0, 0)). That only holds while the label is a descendant of the empty-state widget, which the shared objectName lookups suggest but I should confirm. The grabbed picture is in device pixels, so the helpers probably scale the rect themselves. That is worth a look if the assertion behaves oddly on a high-DPI setup.

The tests should pin down four things: the ring sits on row 0 after Tab, follows each arrow, lands on the model's final row after End, and returns to row 0 after Home, in both the session list and the request table. The empty state's explanatory text must reach text contrast in each palette, and a failure must name the palette.